The project trims blanks and tabs from text in several places using separate private helpers that are identical. The pad and right-trim helpers also sit among the number formatting code. We want one shared place for these small text helpers so the readers and writers trim text the same way.

In this file, trim_blanks strips leading and trailing spaces and tabs, and shown_id calls it after turning control characters into spaces. Another file has its own trimmed with the same body. The Heidelberg reader also calls trim_blanks, probably the copy declared here, because it calls it without a local definition. Meanwhile put_text, trim_right and fixed_text live in the number formatting code even though they only deal with text. I am gathering these into one small text module with a single trim. That is better than exposing trim_blanks from this file, because that would leave the formatting code holding text helpers and would keep the naming split.

Every caller then switches to trim. That covers shown_id here, the companion reader's name and series-id matching, and the Heidelberg header, DATA and key=value parsing. I still need to check any header that declared trim_blanks or trimmed and drop those declarations. trim_right trims only spaces, while trim trims spaces and tabs, so the two must stay distinct. A test should pin that trim returns an empty view for all-blank input and keeps inner blanks. It should also check that shown_id maps control characters to spaces and then trims them at the ends.